The controller line has only been exercised with well-formed frames. Nobody has checked that frames with arbitrary content, unknown addresses and types, or plain line noise leave the I/O thread running, keep the loop answering polls, and keep every pump in a legal state. Random command data currently seems able to flag a filling in a pump state where none has started. I want that fixed, and I want a reproducible stress test that proves the loop survives arbitrary input, so such regressions surface early.

In CL_pump::Cycle, once FillingStep has run while delivering_ is set, the pump treats any positive volume_ as proof that a filling has started. It then sets filling_pending_ and moves 'C' to 'D'. That test trusts volume_ alone. Random command data can probably leave volume_ positive while the pump sits in a state other than 'C' or 'L', and FillingStep may also clear delivering_ during the step. In either case a filling is marked pending where none is under way. I will make the condition explicit. A filling has begun when the pump has reached 'L', meaning its preset was hit, possibly within this very step. It has also begun when the pump is still in 'C', still delivering, and has moved fuel. I prefer this to clearing volume_ on every path that could leave it stale, because those paths are spread around the code and are easy to miss.

For the test I build a loop with eight pumps, lift a nozzle on pump 0 so a filling path is live, and seed std::mt19937 with 7 so any failure reproduces. It sends 400 controller frames to the destinations 'O', 'P', 'Q', 'W' and 'X', with types '0' through '3' and random bytes at data indexes 5 to 27. Every 50 frames it advances the clock by 10000 so time-driven transitions also run. Next come 600 bytes of raw noise followed by a real Poll(2). That checks the receiver resynchronises on the next STX.

The assertions are that pump 2 answers a poll, IoRunning() is still true, and every pump reports a state among 'E', 'A', 'C', 'D' and 'L'. I need std::map for the frame data and <random> for the generator.